The pilot_run test tool keeps its own private copies of integer parsing and usage-error printing, even though other test tools probably need the same behaviour. The tool should parse options and report bad arguments the way the shared test-support code does, so there is one implementation to maintain.

Today pilot_run defines ParseInt in its anonymous namespace. It calls strtoll with base 10 and rejects empty text, trailing characters, and values outside the low/high bounds. Its Usage prints "pilot_run: " plus the message, and the value if one is given, to stderr, and returns 2. None of this is specific to piloting. I want the tool to use a shared support header instead, pulling in vqtest::ParseInt through a using-declaration and sending Usage through vqtest::OptionError with the tool name. Keeping Usage as a thin wrapper means every call site stays as it is, which touches less than rewriting each one.

The shared versions have to keep the same contract. Empty strings and trailing junk must still be rejected. The bounds must stay inclusive. The exit code must stay 2, and the message must keep the same format, including a null value. I still need to check that the shared header actually provides this. A test should pin down the exit status and stderr text for a bad option and for an out-of-range number.